The lookup tables for zone-file directives and record classes spell their codes as bare integers, while separate named constants carry the same values. Only the IN class has a named constant, so the rest of the parser cannot refer to CS, CH or HS by name. The tables and constants could also drift apart unnoticed. Make each code a single named source of truth, used by the tables as well.

Today kDirectives and kClasses are literal tables of name and number, and they come before the constants kGenerate, kInclude, kOrigin, kTTLDirective and kClassIN, which repeat those same numbers. Nothing ties them together. If someone renumbers a constant, lookup() would still return the old literal and the mismatch would go unnoticed. Only IN has a constant, so code that wants to test for CH, CS or HS would need magic numbers. I'll add kClassCS, kClassCH and kClassHS. Then I'll move both tables below the constants and build them from the names. That keeps the values exactly as they are now. I'm not switching to an enum, because lookup() and its callers probably expect u32, and changing the type would spread further than this needs to.

The tables must stay sorted by upper-case name, because lookup() bisects. I keep the existing order. I'll also drop the <iterator> include, since nothing in this file seems to use it any more, but that is worth confirming with a build. A test should check that each directive and class name, in any letter case, maps to its named constant, and that an unknown name is still rejected.